On the Direct3D 9 path, DXT-compressed graphs are always expanded to uncompressed pixels on the CPU before upload. That costs load time and video memory, although the D3D11 path keeps such pictures compressed. DXT colour pictures should stay compressed in the graph's textures on D3D9 too. The CPU expansion should remain only where it is really needed: a tile whose size is not a whole number of 4 x 4 blocks, and pictures that carry a separate alpha picture.

Today Graphics_Hardware_CheckDXTNeedsConversion answers for D3D9 inline. It sets colorConvert whenever colorKind is 1–5 and alphaConvert whenever alphaKind is 1–5, so every compressed picture is expanded. I want the D3D9 backend to decide this itself, as D3D11 already does through its own function, so I am adding Graphics_D3D9_CheckDXTNeedsConversion and having the hardware dispatcher return its result. The colour picture needs expanding only if some tile cannot hold blocks of its kind. A tile whose width or height is not a multiple of 4 is the obvious case. The alpha picture must still always be expanded, because it is merged with the colour on the CPU. Kind -1 for alpha means there is none.

This makes the texture format vary per tile. A DXT graph's odd-sized tiles fall back to the 32-bit-with-alpha format while the rest stay DXT, so Graphics_D3D9_GraphFormat alone is no longer enough. I'm adding Graphics_D3D9_TileFormat and recording the chosen format in D3D9_GRAPH_TEXTURE. That way blits, locks and any later update use the format the texture was actually created in. The record must still fit GRAPH_BACKEND_TEXTURE_BYTES, and the static_assert checks that. Callers that compute a tile's format from the graph still need a look, as does upload code that assumes uncompressed pitch.

Tests should cover a DXT1/3/5 graph with all 4-aligned tiles (kept compressed) and one with a ragged edge tile (that tile expanded, the others not). They should also check that a graph with an alpha picture is always expanded, and that drawing results match the old CPU-expanded output.